The settings code names the registry value that stores the file list columns in a way that is easy to confuse with other column-related identifiers in the project, and that name probably clashes with one used elsewhere. I want that value's identifier to clearly read as a registry value name, like the other value names, so the settings code builds without ambiguity. Existing saved settings must keep loading: the stored value name, the write order and the format must not change.

The anonymous namespace declares one constant per registry value. The one for the file list columns is simply kColumns and holds "Set0". It is used in three places: the kValueOrder array, the ReadRecords call in LoadSettings that fills m_columns, and the SetBinaryValue call in SaveSettings that writes m_columns as FileListColumn records. A name as generic as kColumns probably collides with, or shadows, a column-related identifier elsewhere, such as a column table or count. Even where it compiles, a reader cannot tell whether it means the registry value or the columns themselves.

I will rename only this constant so its name says it is a value name. The other value constants stay as they are: kOptions, kTemplateIds and the rest have no such ambiguity, and renaming them all would add noise for no gain. The string stays "Set0", and its place in kValueOrder stays second, after kVersion. That keeps old registry data readable, and the DeleteValue loop in SaveSettings still clears the same names. kSettingsVersion does not need a bump, because nothing on disk changes.

All three uses have to switch to the new name, and the old name must have no references left in this file. Since other files may change alongside this one, I still need to check whether anything else relied on the old name. A test should confirm that a settings key written before the rename still loads into m_columns, and that a save followed by a load returns the same columns under "Set0".